Mission 4 has no hooks installed today. Its row in the mission hook table is left empty, and the ringleader's person order that agitates at the prison gate has no handler. The mission therefore cannot play its own logic. It should be wired in like its neighbours, missions 3 and 5.

This header declares each mission's hook table as an extern MissionHooks. It also declares the few person-order functions that persons reach through their hook table, such as 186 for mission 3 and 222 for mission 17. Mission 4 is absent from both. InstallMissionHooks fills rows 0, 1, 2, 4 and so on, and skips index 3. I will declare kMissionHooksM04 in order between M03 and M05, and declare RunPersonBefehl218M04 next to the other mission-specific orders. Then I assign row 3 in InstallMissionHooks and add the .RunPersonBefehl218M04 member to kPersonBefehlHooks. That member probably also needs a field in PersonBefehlHooks, in the order the designated initializers expect.

The mission's data comes from the shared prison-quarter tables: houses, the two gas houses, the gate in kGateSlot, and hydrants. I keep only mission-4-specific behaviour in its own file. A test should check that row 3 is populated after installation and that order 218 dispatches to the new handler.